When a transfer arrives while writing is switched off, the received text lands in a disabled editor. There it cannot be edited or copied, and starting to write would overwrite it with the header. The received text should open as a new text of its own. It should be editable, sit under the transfer's header, and save exactly as it came.

Today takeWhileStopped sets the chapter title to the transfer header and puts the text into the editor, but writing stays off. So the editor stays disabled and the text is unusable. Starting writing afterwards would probably put a fresh header in place of the received text. The fix is to switch writing on as part of taking the text, then mark it as opened from a file so that words typed elsewhere are not counted as words written today. The caret goes at the end of the text. Toggling writing is the job of WritingControl, not of TransferWindow reaching into the editor and flags itself. So the window needs a reference to it. The constructor gains a WritingControl& and stores it in writing_, and every construction site has to pass one: the app passes modes, and the tests pass a.app.modes.

The order inside takeWhileStopped matters. ToggleWriting(true) must run before the editor text is set, or the toggle may clear or replace it. openedFromFile has to be set after the toggle, since the toggle probably resets that state. The test should pin down several things after a stopped receive: writing is on, the editor is enabled, the selection sits at the text's length, and the title holds the header. Choosing a file and clicking 开始书写按钮 should then save the text byte for byte and turn writing off.